The random text generator for the round-trip tests never makes a text with a double quote right before a CR LF, because such texts used to end the record early when read back. Users often type or paste exactly this, such as HTML attributes or quoted words at line ends. The tests should now produce such texts often and check that they survive saving and loading. The only exception is the one form the data file cannot keep.

Right now RandomText picks one of nine weighted shapes inside a retry loop. Its comment says texts with a quote just before a CR LF are deliberately not made, since how they read back was not fixed. The data file can now keep a line that ends with a quote. The one form it still cannot keep is a line ending with a quote followed by a line starting with one, and that form is reported when the text is taken. So the generator should stop avoiding the general case and narrow its exclusion to that single form. Whatever rejects candidates in the retry loop probably still needs a look, to make sure it tests only that narrower condition.

Cases 0 to 7 only hit quote-then-CR-LF by chance, and rarely. So I'm adding a tenth shape with weight 8, which moves the default to the last weight, 2. It builds one to four CR LF–separated lines. Each line is either an anchor tag whose attribute is quoted, or "say" followed by a quoted Japanese word. Sometimes a CR LF and one Ascii character follow. These lines begin with '<' or 's', so the bad pairing comes up only if that trailing character can itself be a quote, and I'm not sure it can. The retry loop should catch that case. The test should pin down that every made text reads back exactly as written.